Exporting a blend at a large size fails today. The export decodes both pictures whole at the export's size and holds them, plus the result, within the job's memory budget, so any size needing more than that is refused as out of memory. Exports should instead stream: each picture's rows, fitted to the export size, should reach the blending top to bottom as they are decoded. The export also needs to learn a picture's own size from its header alone, with orientation applied, without decoding the pixels.

Today `DecodePictureFile` checks that the path is a plain file, sniffs the format, builds a `DecodeRequest` from the canvas size, the job's memory (or its own), the fit and the stop flag, and returns the whole `Picture` from `format->decode`. That is the only way in, so the export has to hold full pictures. The other side of the work already has pieces in place. The request can carry a row sink and a header-only flag, and a `HeaderRead` is thrown carrying the `upright` size, so all I need here is a way to reach them from outside.

I'll pull the body into a private `decodeFile` that takes a small `Decoding` struct: canvas, memory, fit, stop, row sink and header-only flag. `DecodePictureFile` and `DecodePictureRows` then become one-liners over it. This is better than adding more parameters to `DecodePictureFile`, whose defaulted signature callers already rely on. `DecodePictureRows` passes the sink and the job memory and throws away the returned picture. `PictureFileSize` asks for the header only, on a 2^28-square canvas so nothing is reduced, and catches `HeaderRead` to return `upright`. Since `DecodeRequest` was const-initialised with six fields, I'll build it non-const and set `rows` and `headerOnly` afterwards.

A decoder that returns without throwing `HeaderRead` should not happen, because every decoder reads its header first. If one does, I throw `PictureLoadFailure` with `InvalidPicture` and not a silent empty size. The non-file check still runs before anything is opened, for all three entry points. Tests should check that `PictureFileSize` gives the EXIF-rotated size, that rows arrive at exactly the requested size in top-to-bottom order (including for bottom-up BMP), and that a stop request ends streaming with Stopped.